The benchmark that measures our report's PDF export against a plain QPdfWriter is unfair to us. Our writer writes a real file to disk, crash-safe with an fsync. The anchor only draws into an in-memory buffer, so every run charges us for file I/O that the anchor never pays. The ratio we check against our targets (at most 1.05 on two cores, 1.15 on one) then mixes in disk cost. The anchor should write a real PDF file of its own, the way a user of plain Qt would, and leave no files behind.

Right now ReportPdfAgainstQPdfWriter times WriteReportPdf, which writes `file` under TMPDIR or /tmp. It interleaves those runs with DrawPagesWithQPdfWriter, which opens a QBuffer, hands it to a QPdfWriter, paints every page's lines and texts, and calls DoNotOptimize on the buffer's size. The two sides don't do the same work. One creates, writes and closes a file. The other only grows memory. Since the ratio is meant to show what our own layout-to-PDF code costs over Qt's, the difference in I/O blurs that figure.

I'll give DrawPagesWithQPdfWriter a file name and build the QPdfWriter from that name, so Qt opens and writes the file itself, as a user would. The anchor has no fsync, and I'll say so in the function's comment and in the header comment near the ratio targets. That way a reader knows our writer still carries one extra cost, the crash-safe sync, and that this cost is inside the target. I could add an fsync to the anchor too. But that measures something no plain Qt user does, and the point of the anchor is to stand for "Qt alone". So I leave it out and write the difference down instead.

The anchor needs its own path, not the one our writer uses. If both shared report_bench_pair.pdf, each run would overwrite the other's output, and the two could interfere through the same inode or page cache. I'll take TMPDIR (falling back to /tmp) once into `dir` and build both `file` and `anchorFile` from it. After timing, both get removed with std::remove. QBuffer is then unused, so its include goes. DoNotOptimize on the buffer size also goes: painting into a file has effects the compiler cannot drop, and painter.end() finishes the file before the writer goes out of scope.

The painting itself stays as it is: same A4 portrait layout with zero margins, resolution 1200, same left-aligned drawing at the layout's places. Only the destination changes. TimeAgainstAnchor and the iteration count of 8 stay as they are. Nothing else in the file needs to follow.

This is a benchmark, so there is nothing new to assert here. The check that our PDF holds the same page contents as a shaped QPdfWriter run belongs in the painter's tests, which compare the files' inflated streams. What I should confirm here is that both temporary files exist while the benchmark runs and are gone afterwards, and that the ratio is still read pinned to two cores, e.g. with taskset.